The grouped-data moments routine G01ADF and the class-boundary routine G01AEF give misleading results when the data hold infinities or NaNs. An infinite class midpoint goes through the moment update and can come out as a NaN mean rather than the infinity it should be. The spread and shape come out as whatever the arithmetic happens to produce. In G01AEF, a NaN after the first value is silently skipped when finding the extremes, and a NaN width is swapped for a small made-up one, so the reported extremes and class boundaries look valid. Non-finite input should show up plainly in the results, and should match the handling the other descriptive-statistics routines now use.

Today G01ADF takes each class with a positive frequency, forms its midpoint from the two boundaries and feeds the deviation from the running mean into add_to_central_sums. If one midpoint is infinite, the deviation is infinite, and later updates subtract infinity from infinity. The mean then probably ends up NaN, not the infinity it should be, and s2, s3 and s4 hold nonsense. The ungrouped routine g01aac now tracks non-finite values with NonFiniteMean from the shared sample_data header. When it sees any, it reports that helper's mean and sets the sd, skewness and kurtosis to quiet NaN. I want G01ADF to behave the same way, so I feed the midpoint of every class with a positive frequency into a NonFiniteMean. The helper that g01aac also uses seems the right tool here, rather than ad-hoc isinf checks.

The check goes after the existing 99997 failure branch, so that failure still wins, and before the positive==1 handling. In the non-finite case I set mean_out from nonfinite.mean() and the other three outputs to NaN, then return. This holds whether one class or several carry the bad midpoint. The include of central_sums.h gives way to sample_data.h; add_to_central_sums presumably comes through that header now, which I should confirm when building.

In G01AEF the hand-written min/max loop uses plain less-than and greater-than, so any NaN after x[0] is ignored. I switch it to widen_extremes, the same helper g01aac now uses, which presumably carries a NaN into the extremes; I need to check that it does. The width fallback used !(w > 0.0). That condition is also true for a NaN width, for instance from two infinite extremes of the same sign, or from a NaN extreme. The NaN was then replaced with 0.001 times |lo| or 0.001, which hides the problem. With w == 0.0 only genuinely equal values get the small width. A NaN or infinite width then flows into cint, so the boundaries show the bad input. The type == 1 and two-class branches are unaffected.

Tests should pin down four cases. G01ADF with an infinite midpoint should return that infinity as the mean and NaN for the other three moments. A NaN midpoint should give a NaN mean. The 99997 case must keep its current behaviour. G01AEF should report a NaN extreme, and NaN or infinite boundaries, when the data hold NaN or infinities. An all-equal sample must still get the small fallback width.